A few `PromptMessage` initializers in the prompt-text helpers are laid out differently from how the project's formatter now lays out code. They run past the line-width limit or wrap their braced text awkwardly. The same mismatch shows up in test, startup and settings files. I want these sources laid out the way the formatter produces them, so formatting checks pass and future edits don't carry layout noise. No behaviour or message text should change.

Right now `unavailableMessage` and `yearSalaryMenuRefusal` build their `PromptMessage` aggregates with the first argument on the same line as the opening brace. The later arguments are aligned under it. With that alignment, the long German sentence inside the inner braced list pushes past the column limit the formatter enforces. Under the current configuration the formatter wants to break after `PromptMessage{` and indent each element one level instead. Other files show the same pattern: single-line `if` or loop bodies moved onto their own line, one-line function bodies expanded, long `EXPECT_EQ` calls wrapped, and includes sorted alphabetically. So this is probably a project-wide reformat, not a one-off fix.

I rewrap these two initializers to match what the formatter emits rather than shortening or splitting the strings. The literal text has to stay byte-for-byte identical, including the adjacent-literal concatenation and the umlauts, and the icon, title and button arguments keep their order. Because nothing semantic moves, the existing tests that compare prompt text should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.